The receiver test helper only hands back a response's status, body and Content-Type. Tests cannot check any other header, such as the Allow header on a 405 answer, or confirm that Content-Type is exactly "text/plain" with nothing added. Also, if a test run is killed, for example by a timeout, the receiver process it started keeps running and holds its port and database. Tests should see the full status line and headers of a raw answer, and a receiver should never outlive the test that started it.

Today Send gathers everything up to the blank line and runs it through an istringstream. It reads the status from the first line, then looks through the lines with getline for one starting with "Content-Type: " and copies the value up to the '\r'. Any other header is dropped. Get builds its Answer from httplib and fills contentType with get_header_value. The Answer struct therefore has room for exactly one header.

I want to replace contentType with head: the status line and all the headers exactly as they came in, each ending in CR LF. To keep the last header's CR LF, I take the text up to the blank line plus two characters. A test can then search for "\r\nContent-Type: text/plain\r\n" or "\r\nAllow: POST\r\n", which pins both the value and the line boundaries. I prefer the raw text to a parsed header map because a map would hide duplicates and the exact wire form, which are what these checks are about. The status still comes from the token after the version. Get goes through httplib, which gives no raw head, so I leave head empty there. The callers of Get probably only read the body, but that still needs a look.

For leftover processes, the forked child should ask the kernel for SIGKILL when its parent dies, by calling prctl with PR_SET_PDEATHSIG before it does anything else. The service tests then need to move from a.contentType to checks on a.head, and should add a check that the GET-refused answer carries Allow: POST.